Receiving a registry package (products, customers, suppliers, price tables, prices and so on) fails whenever the ERP database is on a database server. The import stops at once with error 3146, "importação de cadastros em servidor de banco de dados indisponível". Only desktop-file ERPs can take in what other units send. A matrix that runs its ERP on a server therefore cannot merge what the stores send.

The import should work on a server with the same outcome as on a file. That means the same overwrite-by-date rules, the same product-specific handling and the same price replacement. It also means the behaviour for the Rantel network stays the same.

Today `fReceberCADASTROS` opens the package and the ERP. It rejects any ERP whose `TipoBancoDados` is not 0 before `Importador` runs. `Importador` has two ways to find a received record's counterpart. Path K builds a key condition, loads an editable recordset with `CONSULTA_Carregar`, and writes through `AddNew`/`Edit`/`Update` with a `PlanoCopia`. Path C seeks an index on the desktop table. On a server neither write works: recordsets loaded from the server are read only, and there is no index to seek. So I need server routines, and then I can drop the guard.

For path K I keep the condition and the query, but on the server I load the recordset without the editable flag. Writes then go through the record editor: `EDITAR_CopiarRegistros` fills the editor's list, and `EDITAR_Executar_INSERT` or `EDITAR_Executar_UPDATE` runs with the same condition and values. The overwrite rule must not diverge between the two kinds of database. It overwrites for HABILITA and CONFIG, when either date is empty, during an initial load, or when the received day is the same or later. I pull that rule into one helper used by both branches. If the editor refuses a value, I raise a `DbError` so the import ends as it does on any other error.

Tables on path C get a generic keyed path on the server, with one query per record by `Codigo`. The exception is `TABELA_CUPONS`, which the server finds by `CONTADOR`. Records with an empty key are skipped. Inserts into the listed tables with identity columns must carry explicit identity values. Products and prices need their own paths.

For products I keep the existing rules:
- A `DATA_ZEP` of 01/01/1900 (`kMarcadorSemPreco`) means sale price and price date are excluded.
- Only liberated codes are taken.
- New products get today's `DATA_ZEP`/`DATA_WEB` when the ERP has those columns, and "P" in empty entry-tax calculation columns.
- A new product gets its stock row. At Rantel it is re-dated with `Status_Impostos` set, which needs a new shared helper declared in the header.
- Existing products are overwritten only when not at Rantel or when the sender is the matrix unit.

I put the date guard in the UPDATE's WHERE clause, so the server itself leaves alone a product dated on or after the received day. A failed product update should not abort the package. I clear the editor and write a "PENDÊNCIA DO SISTEMA" history line instead. The product control update still runs when the control table is present.

Prices are simpler as a set than row by row. For each price table the package carries, I delete that table's prices on the server. The list of tables comes from `TABELA_TABPRECO` if present, otherwise from distinct `CodTabPre` in the prices. Then I bulk-copy the package rows with `COMANDO_CopiarParaServidor`, keeping only rows whose `CodTabPre` and `CodPro` are not null.

Alongside this change, mark-clearing also needs a server path with keyed queries. Comparing records for that needs yes/no columns compared as booleans, since True is -1 in a package and 1 on a server. A test against a real PostgreSQL should run the store-to-matrix cycle both ways. It should check updated and new products, customers, price tables and prices. It should also assert that no pendency line appears in the output.